The main window has no right-click menus, and it offers no way to reach other programs from inside the player: opening web addresses, opening the desktop's sound settings, or starting other helper programs. Help commands are also only partly wired up. Users expect a context menu wherever they right-click in the window. They also expect these external actions to work from the menus. The View menu should show whether the file list is in file-manager mode or CD audio mode, and its item should be labelled to match.

Today the window's constructor builds the prompter, the measurer, the busy indicator and the clipboard, then hooks up the session, but it sets up no context menus, external commands or help commands. The prompter is a local; the window's own one survives only inside m_ownPrompter and an injected one only in m_options, so no single member holds whichever prompter was chosen for the rest of the class to reach. The View menu's aboutToShow handler is an inline lambda that only checks the Paths, Extensions and component items. Nothing overrides contextMenuEvent. The Options struct has no way to receive the thing that launches other programs or the sound-settings command line.

I'll add a required Shell pointer and a soundSettings string list to Options, so the platform-specific launching stays outside the window and can be replaced by a fake in tests. I'll store the chosen prompter in m_prompter so the context menus and external commands can use it. ExternalCommands is owned by a unique_ptr. ContextMenus is a raw pointer, probably because it is a QObject parented to the window. HelpCommands needs the help window on demand, so I'll expose helpWindow(), which creates the window the first time it is asked for, and pass it in as a callback rather than building the window up front. The View lambda becomes refreshViewMenu(), since it now also relabels ViewFileListM as CD Audio List or File List and checks FileManModeM or CDAudioModeM. Neither mode item is checked when the FileList component is off.

The order of construction matters. External commands and context menus must be connected before FormCreate runs, because settings can load then. contextMenuEvent needs a forward-declared QContextMenuEvent and its include. Tests should pin down the View menu labels and checks for each combination of cdAudioInitialMode and FileList visibility. They should also check that helpWindow() returns the same instance every time, and that external actions go through the injected Shell with the configured soundSettings arguments.